The image-polling helpers in the channel tests cannot be reached by tests outside the channel-test class. PollImage is a static member of ChannelTest, so code that does not derive from it cannot call it. AwaitAttributes is private to one acquisition test file, and it waits only 2000 attempts where PollImage waits 10000. Tests for continuous acquisition, such as the orientation check moving there, need both helpers. Both should be available to any test that includes the shared header, and both should wait the same ten seconds before giving up.

Today PollImage is a static protected member of ChannelTest. It calls GetImage repeatedly while the status is 4096 and sleeps 1 ms between tries, for at most 10000 attempts. AwaitAttributes sits in an anonymous namespace in one test file. It polls GetImageAttributes until the status is 0 and gives up after 2000 attempts. The two helpers therefore have different reach and different patience, and only tests derived from ChannelTest, or that one file, can wait for an image. Suites for continuous acquisition probably need to wait for images outside the ChannelTest class, and the orientation test is moving to such a suite.

I'll make both helpers free inline functions in the header, next to WiredChannels, where any includer can call them. Keeping PollImage as a member and only promoting AwaitAttributes would leave an odd split. Free functions also need no fixture, because they take the HostChannel directly. I'll raise AwaitAttributes to 10000 attempts, matching PollImage, so that slower continuous setups don't time out at two seconds. The comments should say that AwaitAttributes leaves the image set in place, while PollImage consumes it. That difference is why both helpers exist.

Moving PollImage to namespace scope means existing calls inside ChannelTest subclasses still resolve by unqualified lookup, provided the header's namespace encloses them. I think it does, but I'll check. The old anonymous-namespace AwaitAttributes in the acquisition file has to go, or calls to it become ambiguous. Both helpers report GetImage or GetImageAttributes failures through EXPECT_EQ and keep looping, so a test that uses them should assert on the returned status itself.